The command-line graph export writes a PNG only at a pixel size. There is no way to say how many dots per inch the picture is meant for, so an image sized for print, such as an A4 width at 300 dpi, is still recorded and drawn as a screen picture. Users want to give a resolution with the size and get a PNG that records that resolution and is drawn to it. Bad values should be refused with a usage error, and the option should be rejected when no graph is asked for.

At present the graph renderer creates a white RGB32 image at the requested size and paints the plot on it. It sets no resolution on the image, so the fonts, which are given in points, are scaled to whatever Qt's default is, and the saved PNG carries no meaningful dpi. The export functions now take a dpi argument that defaults to 96. The image stores dots per metre, rounded from dpi / 0.0254, and sets it before painting so that fonts and lines follow it. The CLI still needs a --graph-dpi option that feeds this argument. It has to be checked with the same care as --graph-size and --font-size.

The tests should pin down the behaviour the user sees. A run with --graph-size 2480x1200 --graph-dpi 300 has to exit solved and produce a PNG of exactly that size, and both axes must read back as about 300 dpi within 0.5. The conversion to metres is rounded, so an exact comparison would be fragile.

For rejection, the bounds I am choosing are 50 to 1200. Just outside them, 49 and 1201 must fail. So must "300dpi" with a trailing unit and an empty string. Each failure gives a usage status and the message "expected dots per inch from 50 to 1200". It belongs in the failures test, which also checks that nothing is written. Passing --graph-dpi with --test 0 and no graph file must also be a usage error. That way a stray option is not silently ignored.